When a folder is re-listed after a change, its known subfolders keep stale contents in two cases: when the folder may be listed but not searched, and when a previously refused subfolder can now be opened. The index should match what a fresh collection would find. Callers also need to know whether an apply changed anything, so that they publish only when needed. Failed folders should still be owed a later listing.

Today apply_changes lists each present folder in the change set through relist_folder and hands back relist_again, the folders whose read failed. Some subfolders are left as they were. If a folder can be listed but not searched, its entries come back with only a name and kind, and a collection finds those subfolders refused and empty. A subfolder flagged denied under a folder that now reads fine may open again. Neither case gets re-read. The merge step in the relister will queue such folders in relist_below, and relist_folder will work through them at once. So in the main loop I skip any folder already in listed_nodes, which stops a folder named in the change set from being listed a second time when a parent listed earlier already reached it.

I also add out.changed. It is true when nodes were added or removed, or when records_changed is nonzero. records_changed counts in-place changes to a folder's time, attributes or unreadable bits. With it, a repeat listing of a folder that still cannot be read reports no change, and there is nothing to publish. I rename relist_again to relist_owed to make the meaning clearer and update the tests to match. The tests should check that changed is false on that repeat listing and that a failed folder stays in relist_owed.